The test support code that builds MIDI files does not match the project's formatting style. Several short functions are written on one line with their body: the low-byte helper, the end-of-track event, and writing the file to disk. The rest of the codebase is being brought to one consistent style. This file should follow it too, so that automatic formatting leaves it unchanged and diffs stay clean.

The MIDI builder test helper keeps three one-line function definitions: `byte`, which masks a value to its low 8 bits, `SmfTrack::endOfTrack`, which emits meta event 0x2F with an empty payload, and `Smf::writeTo`, which passes `bytes()` on to `writeBytes`. The formatter configuration the project now uses probably does not allow short functions on a single line. Other files being touched alongside this one are also being reshaped, with long calls wrapped, access specifiers indented and includes reordered. So the fix here is only to expand each of these three bodies onto its own lines.

I am not changing behaviour, and I am not adjusting the layout by hand beyond what the formatter would produce. Hand edits would only drift again on the next format run. I leave the surrounding helpers such as `putU32BE`, `sysex` and `raw` alone, because they already match. No new test is needed. The existing MIDI reader tests that use this builder should build and pass unchanged, and a formatter check over the file should report no differences.